Sheets read from files hold every non-empty cell in a hash table, so a large sheet costs much more memory than its cells should. The sheet should store cells compactly while still answering lookups by row and column quickly. A cell set twice must keep its last value, and unreadable cells must still never look empty.

Today the sheet keeps its cells in a QHash keyed by a quint64 built from row and column. setCell skips Empty cells and throws SheetFormatError past MaxCells. The hash's per-node overhead and bucket table dominate memory for big sheets. Readers mostly list cells by row and then column, so I can keep the cells in a plain std::vector in file order, with the key stored inside each Cell. Lookup in cell() can then be a binary search on that key. A sorted map would bring back per-node overhead, and always sorting would do needless work for files that are already ordered.

Files can list cells out of order or repeat one, so setCell tracks whether keys stay increasing in m_ordered. A new finish() call, made once every cell is set, sorts when needed, stable so the last value set wins, then drops duplicates. That keeps lookups quick. Every reader probably needs to call finish(). Tests should pin down out-of-order input, a repeated cell keeping its last value, and lookups for missing cells.